When the ALSA default device is one that accepts every write immediately, such as the null plugin or a file plugin writing to /dev/null, the ALSA sink returns from writes straight away. Playback then runs far faster than real time, and the reported play position is unreliable. The null sink already keeps real time on its own. The ALSA sink should behave the same way with such devices: writing a stretch of sound should take roughly that long, minus about one device buffer. It should also say so once on stderr instead of staying silent or flooding the log.

Today AudioSinkAlsa::write relies on snd_pcm_writei blocking to keep time. After each write, measurePosition asks snd_pcm_delay how much is queued, stores written and played counts under a mutex, and framesPlayed carries that forward by the clock, capped at frames written. A null or file-backed device never blocks and reports no useful delay, so the producer races ahead, and delay clamps to zero. Refused frames are also never counted in framesWritten_, so a device that keeps refusing sound drifts as well. The underlying problem is that the sink trusts the device to keep time, and nothing catches a device that doesn't.

Instead of adding a second clock in the ALSA sink, I want to reuse RealTimePacer, the clock that already drives the null sink. I'll let its addAndWait take an optional position reported by the device. When the device reports a positive delay, the pacer re-bases on that position, so a real device that blocks never sleeps there. When the device says nothing, the pacer's own clock holds the producer to real time. addAndWait returns whether it actually slept, and it skips the sleep if the wake time has already passed. The sink uses that return value to print one stderr line, guarded by a flag that open resets. The pacer's latency is the device's buffer size from snd_pcm_get_params, falling back to sinkLatencyMilliseconds at the sample rate. framesWritten_ now counts every frame offered, including refused ones. discardQueued needs a pacer call that treats everything written as played. The null sink only has to discard the new return value, and the class comment needs updating.

The test should run both the null plugin and a file plugin into /dev/null. For each, it writes fifteen 40 ms blocks and checks three things: framesPlayed never exceeds what has been written, the elapsed time is at least 600 ms minus about one buffer (a lower bound only, since a busy machine is slower), and stderr has at most one line.